The check's problem list goes stale as soon as the user starts fixing fields. It keeps showing problems that are already fixed and stays open after the last one is gone. A double click on a row does not reliably take the keyboard to that field, because some styles turn a plain click into activation and others do not. On a screen with no room beside the setup window, the list ends up covering the window. The list should update as fields are edited, close when everything is fixed, jump to the field on double click, and never sit over the window.

Today ProblemList::present does everything in one call. It clears and refills the list, hides it when there are no problems, sizes it, and places it beside the window's right edge. When the screen is too narrow, it moves the window left as far as the screen allows. After that it clamps the list's x to the screen, so on a narrow screen the list overlaps the window's right part. Nothing calls the list again after the check, so it never follows edits. Only itemActivated is connected, and whether a double click activates an item depends on the style.

I'll split present into three parts: fill, which rebuilds rows and keeps the current row when it still exists; place; and present itself. I'll add follow, which refills a visible list without moving it, because re-placing on every keystroke would make the window jump. The last fix hides the list through present. ConfigWindows' store onChange will call follow with checkProblems whenever the list is visible, even while writing back. In place, whatever overflow the shift cannot absorb narrows the window, and its page scrolls. I'll also connect itemDoubleClicked.

The test maximises Setup1 and runs the check. It asserts that the list's frame does not intersect the window. Double-clicking the GPS reading interval row should focus Text8. Typing a value there should drop that row and reduce the count by exactly one. Copying valid sample fields should then hide the list.